The thin dividers between the bar columns do not hold up on scaled displays. At window scales such as 1.25 or 1.5, and depending on where the bar area sits in the window, a divider can come out faint and smeared across two pixels, or too thin to see. Each divider should read as a clear line one unit wide at every scale and position. Otherwise the columns blur together on high-DPI screens.

The bar area is painted in columns 72 units apart, ten across a 720-unit width, with a one-unit divider between neighbours over the area's own grey (0xff303030). I think the divider is probably drawn at whole logical positions and left to the renderer. At scale 1 or 2 with a whole offset, that lands on pixel boundaries and looks fine. At fractional scales, or once the parent's offset moves the area by an odd unit, the edges fall between device pixels. Anti-aliasing then spreads the line as partial coverage over two pixels, so nothing is really dark, or the line comes out thinner than it should be. Rounding positions in logical units cannot fix this, because scaling undoes the rounding. The divider's edges need to be placed against the physical pixel grid that comes from the graphics context's transform, while keeping its width close to one unit of device pixels.

The test should paint the bars the way the window does: translated by offset 10 or 11, then scaled by 1, 1.25, 1.5 and 2, onto a black image. Setting every slot's vol to 0 leaves the row at y 60 as plain area grey. Across each divider plus a unit either side, the summed darkness should come to about `scale` (one unit, within 0.1), and the darkest pixel should exceed 0.6, so the line is solid rather than spread thin. Since the test checks nine dividers in all eight setups, it also catches any column whose divider happens to land badly.